When the last picture lies on a mount that answers slowly or never, startup must not hang. The window should show at once with the built-in picture. The reopened picture should replace it only if it arrives before a game has begun. Its path must still be kept in the settings at shutdown. Key presses in windows that have closed should also stop keeping the key polling awake.

The platform interface is gaining two things. One is a way to run work on a thread beside the window thread that nobody waits on. The other lets a poller register the keys it asks about, so only keys of living pollers count as activity or make a poll overdue. The test platform double here has to follow both. Forwarding the key poller registration to its tracker is simple. Running work beside the window thread is the real question. A real thread in tests would make outcomes racy. So the double runs the work at once in the caller's thread by default. When a test sets a hold, the work goes into a queue instead, and the test runs it early, late or never.

That lets the startup tests model three cases: a mount that lands before the first shuffle, one that lands after it, and one that never answers. They check that only one piece of work is queued. They check that the picture is taken only when no game has begun, and that LastImage is stored as the path, or empty when the file is unreadable.